Looking up a custom document by name fails when the name has leading or trailing blanks (spaces or tabs). The stored names come back without those blanks, so the lookup finds nothing and the document can be added a second time. Names that differ only in outer blanks should match the existing entry.

Today `CustomDocs::findByName` reads the count, then walks each index under both the "ZZZZZ" and "YYYYY" prefixes. It returns the first section whose name value equals the caller's string exactly. The values read back through `readString` come without outer blanks, but the caller's string is compared as given. So " 存摺 " never matches a stored "存摺", and callers that rely on an empty result to decide whether to add an entry probably create a duplicate. I normalise the input once, before the loop, by stripping spaces and tabs from both ends. A small helper in the anonymous namespace does this, and I leave the inner matching logic alone.

Edge cases: an all-blank name trims to empty. It should still find nothing, as long as no stored name is empty, because the section check stays in place. Interior blanks are kept. Whether `nameExists` goes through `findByName` and so picks this up still needs a look. A test should show that `findByName(c, " 存摺 ")` returns "ZZZZZ001".